The driver code mixes naming styles: some free functions start with a lowercase letter, others are PascalCase, and some parameters and locals are camelCase while the rest use snake_case. In the connector, the option lookup helper and the integer-option reader used when opening a connection are lowercase, unlike their neighbours. Bring these names in line with the project's convention of PascalCase functions and snake_case variables, so the code reads consistently. Behaviour stays exactly as it is.

In this file the connector has an anonymous-namespace helper, `option`, that looks up a key in the `values` map and returns an empty view when the key is missing. `address()` uses it for host and port, and `open()` uses it for namespace, user and password. `open()` also parses `max_rows` and `query_timeout` with `readIntOption`. That function is declared in a shared driver header and tested under `IntOptionTest`. Both names are lowercase, while functions nearby, such as `NewConnector` and `Connect`, are PascalCase. I am renaming `option` to `Option` and `readIntOption` to `ReadIntOption`. This is the same sweep that fixes `unescape`, `badEscape`, `allDigits`, `utf8Locale` and `upperRune` in the URL-parsing code and turns camelCase locals and parameters into snake_case. Nothing changes in behaviour: the `*n > 0` and `*n >= 0` guards stay as they are.

Since `option` is file-local, only this file needs to change for it. A lowercase `option` could collide with something else in scope, and I should check that the capitalised `Option` does not shadow or clash with any type or function the file can see, such as a `lorvane` symbol. `ReadIntOption` is public, so every caller has to move with it: its definition, the declaration in the header, and the test. I also need to search the project for any other use of the old name, or the build will break. No new test is needed. `IntOptionTest` should simply call the new name and keep passing, which confirms the rename left parsing unchanged.